The bone panel's property boxes show their edited and applied state differently from the other panels. It sets stylesheet colours, while the parts and shapes panels keep a packed back colour on a property and tint the palette. Each panel has its own copy of this logic. The boxes should behave and be tested the same way everywhere, so that the edited/applied colours cannot drift between panels.

BonePanel today builds each txtBonePropertyN box by hand. It sets a designed stylesheet, switches to an orange "edited" stylesheet in OnChange, and wires returnPressed to ApplyBoneProperty. SetBonePropertyText and GetBonePropertyText then set the edited or applied stylesheet. PartsPanel already has MakePropertyBox, SetPropertyBoxText, GetPropertyBoxText and BoxColor, which store a packed RGB in a "BackColor" property and tint QPalette::Base. ShapesPanel keeps a near-duplicate of the same thing, SetBackColor/BackColor. I'll move the PartsPanel helpers into a shared foundation header and have BonePanel and ShapesPanel use them, rather than teaching ShapesPanel stylesheets or keeping three variants. The packed-colour property is also easier to assert on than a stylesheet string. BonePanel's boxes start from kBoxDesignedColor, so that colour has to live in the shared code too. Shapes' kTextBox* names become kBox*.

PartsPanel's Name helper goes away in favour of a shared ControlName, and PanelControls needs to provide it. In BonePanelTest I replace the stylesheet string comparisons with BoxColor against kBoxAppliedColor after a refresh and kBoxEditedColor after typing. That pins down that setText still marks a box edited through OnChange, and that returnPressed still applies. The shapes test needs the same rename.